Several GUI test files each build their own QApplication in slightly different ways, and some also carry their own wait-for-condition loop. This duplication makes them drift apart: some prepare the web engine first and some don't. We want one shared way for every test to get the application.

This fixture has its own static EnsureApplication. It keeps argc and argv in statics, creates a QApplication if none exists and returns true. That bool exists only so the member initialiser "bool application = EnsureApplication()" runs before QWidget owner is built. Other test files do the same thing with small differences. Some check QCoreApplication::instance(). Some call PrepareWebEngine before constructing. The recorder tests build a stack QApplication inside each test body. So which tests get which setup depends on which file happens to create the application first.

I'll replace the helper with the shared test::TestApplication() from app_test_support.h and make the member a QApplication& instead of a bool. The member still has to be declared before owner, so the application exists before any widget is constructed. The member is only there for ordering, but a reference says more than a dummy bool. A test should show that the fixture still builds its widgets and reports messages as it did before.